The datagram judge trusts too much before it knows a controller. Until a controller has answered once from its own address, a datagram from any stranger is taken as the answer, so the first exchange can be hijacked by noise from another host. Also, while a write is waiting, a copy of an earlier read's answer counts as the write's acknowledgement unless the controller is already known to echo sequences. Only the address the host named (any port of it) should ever answer, from the first exchange on. A read answer carrying a read's sequence should never acknowledge a write.

Today judgeDatagram returns ForeignAddress only when the sender is the former peer, or when the habit answersFromPeerAddress is set and the sender is not the peer's address. That habit is set by learnFromAnswer the first time an answer arrives from the peer. So with nothing learned, a stranger sending readAnswerWithSequence(9) to a fresh socket gets Verdict::Answer. The host already names the controller's address, so there is nothing to learn here. Making this a learned habit only opens a window where anyone can answer. I am dropping the habit and letting judgeDatagram reject everything that is not isPeerAddress(from), whatever the habits say. The former peer is not the peer's address, so it is rejected as before.

The write case has a similar gap. A read answer whose sequence matches a read this socket sent recently is rejected as an acknowledgement only when habits.echoesSequence is set. A controller we know nothing about can still deliver a late or duplicated read answer while a write waits, and that answer would close the write. The sequence in bytes 4-5 came from us, and matching it against our own recent reads needs no knowledge of the controller. So I am dropping the echoesSequence condition. A read answer with a sequence we never sent stays an ordinary answer, because nothing ties it to a read.

Once that check runs on every write, the lookup matters more. isRecentRead scans a small ring linearly. I want a structure, RecentReads, that holds the last kKept = 1024 read sequences. It uses a 65536-bit set for membership plus a ring for eviction order, so a lookup costs the same however many reads are kept. It also records which of those reads were answered: requestAnswered marks a read's sequence, and talkTo clears the answered bits, because the answered marks belong to the current peer. That gives the judge room to tell a duplicate of an answered read from a late one. isRecentRead probably stays on SentRecord as a thin call to contains, since the fuzzer uses it.

The edge cases are in the ring. A sequence sent again while it is still held must not take a second slot. It keeps its place and only has its answered bit cleared, because it is waiting again. Eviction clears both bits of the oldest entry. An answer for a sequence not held is ignored, so it cannot turn into a stale "answered" later.

Several other places need updating. The header comment should say answers come only from the named address. The learning tests lose "a", so "read echoed, from its address" learns just "s", and sequence 0 or a cut header learns nothing. In the fuzzer, flag bit 0 can be reused to mean "a read with the datagram's sequence was sent earlier". Its invariants change too: any non-peer-address sender must give ForeignAddress, a recent read's sequence must never acknowledge a write, and a fresh controller answers only from its address.

The judge tests should pin down the following. With nothing learned, the peer and another port of its address answer. A stranger is foreign, even one carrying the right sequence or a write acknowledgement. During a write, "r3" plus an answer with sequence 3 is Late, while sequence 4 is an answer. A dedicated recentReads test should cover filling the ring, answering sequences 0 and 1, ignoring a never-sent sequence, resending 1 (held again and unanswered), evicting 0 on overflow, and then a full second round that pushes out kKept-1 but keeps 2*kKept-1.